On the log query screen, the search panel that is generated from the log class sits where the screen's own user, type and time controls belong. Its date range also starts at today and quietly narrows the screen's own range. The log screen should show only its own condition controls, with no generated panel, so that the screen's date range alone decides which rows a search returns.

In this GUI test's helper, the log screen is opened and looked up for dtpBgnDate, the panel picker dtpSearchFrom1, dcmbUserCode and the refresh tool. Then both dates are set to Day(89), so that the panel range does not hide the older demo rows. Once the log class (classId 1017) is kept out of the generated panel entirely, dtpSearchFrom1 no longer exists. The lookup would then return nullptr, and the helper would fail with its "lacks its date pickers" message. So I drop that lookup, its null check and the setDate call, and rely on dtpBgnDate and the user combo.

The other places that emptied dtpSearchFrom1 and dtpSearchTo1, or looped over SearchCtrls to clear them, need the same cleanup. The e2e test should now expect SearchCtrls() to be empty. In this helper I keep the failure message as it is. The test should show that a refresh with only the screen's own range, starting at Day(89), still returns the older rows, which means no hidden range filters them out.